When the ElectreII sequence export finishes writing, the operator gets no confirmation of what was saved: nothing says which file was written or how many quadripoles it holds. The SysCal and Lund protocol exports should give the same feedback. Today each writer has its own save-dialog description, its own file-chooser type and its own outcome enum, so the window has to adapt to each one separately, and this per-writer plumbing keeps the exports from behaving alike. After a successful ElectreII save, the main window should report in the status bar the path written and the number of quadripoles.

Right now the ElectreII header declares its own ElectreSaveDialog struct with a proposed name, a default extension "TXT" and a filter "ElectreII sequence files|*.txt". It also has an ElectreFileChooser alias and an ElectreSaveOutcome enum with the values Written, Cancelled, Refused and Failed. aElecreIIExecute returns only that enum. The window fills in the title "ElectreII sequence" inside its own lambda. So the caller cannot know where the file went or how much it holds. It could ask the chooser for the path, which is what SaveRes2dInv does. But it still could not get the quadripole count without building the text a second time.

I'll switch to the shared save_dialog.h pieces: SaveDialogSpec, TargetChooser and SaveOutcome. The ABEM writer is moving to the same ones. ElectreSaveDialog becomes a function of the dataset that returns the full spec, including the title, so the window just passes one common Chooser(). The entry point is renamed SaveElectreSequence and returns ElectreSaveResult, which holds the outcome, the path and the quadripole count. The outcome defaults to Refused, so the two early refusal returns need no extra code. The Cancelled and Failed branches set the outcome explicitly, and Failed still sends the error to the messenger. On the writer side I'll split out an internal ElectreLines helper that counts quadripoles as the number of lines minus the electrode lines minus the two "#" headers. That way the count comes from the exact text written, not from a second pass. ElectreSequenceText keeps its signature. The aElecreIIExecute name moves to the window's command handler.

The window's SaveElectre, SaveSyscal and Lund protocol handlers call main_.ExportWritten only when the outcome is Written. Tests should check several things. The dialog spec strings and the ".txt" proposed name. Refused when a sender is given but the data are not a sequence, and Refused when Quads is empty. Cancelled when the chooser returns nothing. Failed along with an error message. On Written, the path should equal the chosen one and the count should equal the number of quadripole lines in the file. The count should be 0 when only the electrode block is written.